The CSV reader's row-walking calls use lower-case names: eof, field, fieldCount, idxField, lineNumber, moveFirst and moveNext. Other code uses capitalised method names, so callers such as the account import read inconsistently. Rename these to Eof, Field, FieldCount, IdxField, LineNumber, MoveFirst and MoveNext. Behaviour must not change, and every caller and doc comment has to follow the new names.

The parser keeps its row protocol unchanged. open reads the header row when useFirstLine_ is set and then the first data row. moveFirst resets offset_, lineNumber_, eof_ and unclosedQuote_ and parses again. idxField returns an empty-named field outside 1 to fieldCount(), and field matches names ignoring case. The only problem is naming. I'll rename the public walking methods, and the private parseNextLine to ParseNextLine as well, since MoveNext forwards straight to it. I'll leave open, columnName and the accessors failure and unclosedQuote alone, because that is as far as I want this pass to go. For eof I pick Eof rather than EOF, since EOF is the C library's macro and would collide. A short comment in the header should say so.

Every caller has to move with the rename. That covers the account import's isBlankRow, createMapping and parse loops, the header's protocol comment and the bounds comment on IdxField. Other users of the parser probably exist and I need to search for them. Since the rename is mechanical, the compiler will flag any call I miss. Existing tests of the row protocol should only need the new names. They should still check that each row is current exactly once while Eof() is false, that an empty text gives FieldCount() 0, and that out-of-range IdxField gives an empty field.